Timed pauses that should give way once the program starts ending are tracked in a list of their own. Every place that begins the ending must remember to end them separately from the other waits it stops. This duplicates work and is easy to get wrong when a new ending path is added. Timed pauses should be cut short by the same general "stop what waits at the end" step as every other wait, with no separate bookkeeping.

Today `pauseUnlessEnding` pushes each nested `QEventLoop` onto a file-level `pauses` vector, runs it, then erases it. `endPauses` quits every loop in that vector. Both `programEnds` and `Ending::signalled` call `endPauses` directly, right beside `stopWaitsAtEnd`. So there are two parallel mechanisms for the same idea: "when the ending begins, wake whatever is waiting." That means any future ending path has to call both.

I will let the pause register itself as a `StoppedAtEnd` whose action quits its own loop. I expect that type is the same registration `stopWaitsAtEnd` walks, but I still need to confirm its semantics: that it unregisters on destruction and runs every live entry. With that in place, `pauses`, `endPauses`, and both calls to it can go. The scoped object also covers the removal the vector did by hand, and it does so even when pauses nest, since each inner pause drops its own entry on exit.

If the ending begins between iterations, the loop condition already checks `Ending::begun()`, so no stale wait starts. A test should check three things: a pause under way during `signalled` or `programEnds` returns false promptly; nested pauses all end; and a pause that times out normally leaves nothing registered.